Test windows are still built on the template that has a graphics window inherit its view model. That template is being retired in favour of composition, where the form holds the model and exposes it. The scroll-wheel test run under Xvfb still derives its cross-drawing window from the template, so it has to move to the new arrangement. It should keep drawing the same cross, redrawing the view and checking zoom behaviour exactly as before. It must also no longer include the template's header.

FenetreCroix currently derives from TFenetreHeritee<TNoyauGraphique, TFicheGraphique>. Because of that the window itself is a TNoyauGraphique. The test calls SetAffichable, RedessineVisu and the Ligne helper directly on the window object, and it overrides InitDessin as an empty hook. The other windows being migrated now derive from TFicheGraphique alone. Each passes a model built with std::make_unique to the TFicheGraphique(parent, model) constructor and reaches the model through Noyau(). This test needs the same shape, or it stops compiling once the template header goes away.

The window has nothing of its own to build, so I nest a small Modele class deriving from TNoyauGraphique with an empty InitDessin. The constructor passes nullptr as parent and a fresh Modele, which matches the benchmark's Fenetre. FenetreEssai forwards every hook back to the window through a reference. That isn't needed here, because nothing in this window logs or reacts to events. Keeping the model self-contained avoids handing it a reference to a window that is not fully constructed yet.

The calls that used to reach the model through inheritance now go through f->Noyau(): SetAffichable, both Ligne calls and RedessineVisu. The Ligne helper probably takes a TNoyauGraphique&, judging by how it is passed here, but that still needs a check. Widget-level calls such as resize, show, windowHandle and Peint(*f) stay on the form. I add <memory> for make_unique and drop the fenetre_heritee.h include. The test's own assertions pin the behaviour: the cross is drawn at ground (40, 30), and the wheel zoom has to keep that ground point in the same place. No new test is needed, since this one passing is the check that the composition setup paints and handles the wheel the same way.